The hostile-files test for downloading masters is flaky on slow machines. It sets one short deadline for every case, so the bomb and oversize cases can time out before their bodies reach the limits they are meant to test. Only the slow-drip case should face a short deadline, and the drip should be slow enough to miss it everywhere.

Today the test calls SetDeadline(300) once before the loop, and every case runs under that 300 ms limit. The bomb, oversize and oversize-without-length cases are each expected to take one pass. On a slow machine, though, the client may not read far enough into the body within 300 ms to hit the size or bomb check. The pass then ends at the deadline instead, and the case no longer tests what it names. The drip case, with DripMs at 10, is meant to end every pass at the deadline. A 300 ms window is short but still tied to machine speed.

My plan is to read the client's normal Deadline() once and restore it for each non-drip case. Inside the loop, a case with DripMs > 0 gets a 1000 ms deadline. I also raise DripMs to 50, so the archive's 100-odd bytes take seconds and even a longer deadline cuts off every pass. The drip case should still record kMaxPasses, and the other cases should each take one pass whatever the machine speed.